The editor and the command-line tool word core errors, warnings and the save-loss question in different ways. Some of them are plain English strings carried inside the core, and the loss question reads "1 characters in 1 entries". Every message should be worded consistently in the user interface, with correct singular and plural forms, so users see clear and uniform text.

Today ShowError in the main window builds its text by taking the innermost message of the exception and passing it through TranslatedCoreMessage, then WithFullStop. That means the wording is whatever string the core put into what(), matched after the fact. Elsewhere the window joins warning messages straight from w.message. It also builds the loss question with a single tr() pattern that cannot say "1 character in 1 entry". The CLI prints e.what() directly. I am moving the wording into the UI layer, in a shared core_texts header that provides ErrorText, WarningsLine and SaveLossQuestion. The CLI gets its own messages.h in the same spirit.

In this file that means including core_texts.h and having ShowError call ErrorText(error) while keeping WithFullStop. ErrorText needs to handle the core's error kinds and fall back for any other exception. Nested errors probably still need unwrapping inside it, so I need to check that. ShowModelMessage drops the translation and passes the text through as it is. Tests should pin the singular and plural forms of the loss question, including the exact text for one character in one entry.